The fuzz check on the silent document total leaves two gaps. It never checks the total against its own breakdown: nothing confirms that the total equals the sum of its parts (taxed and untaxed net, VAT by rate, recovered VAT, internal taxes, ITC, VAT and gross-income perceptions), or that each part is rounded to the cent. It also leaves service lines out of the credit-note comparison, so negated service amounts are never shown to cancel. The check should cover both in both regional settings, because the totals window and the engine must agree with the document's parts.

Today the harness builds random service, article and other-concept grids and totals the whole document once, only to check that the slots by rate add up to the taxed net and the VAT. It then fills the article and other grids again and totals without services, passing nullptr for the service grid. It does this once as typed and once negated, and checks that totals, nets, partials and per-rate slots cancel. The comment explains why services are left out: a negative hourly amount carried no VAT of its own, so a service line had no credit-note line of opposite amounts. Two things are missing. The credit-note property never covers services. Nothing checks that the total is the sum of the parts the window shows (`PartesDelTotal` from `UltimasPartes()`), which is the contract the window relies on when it takes its per-rate VAT from those parts.

I want one document and its credit note, each totalled with all three grids. Services get negated like the rest by setting the line's `negar` column to the service amount column, 6. I take that to be the amount cell, going by how the other grids use `negar`, but it still needs a look. The separate whole-document pass becomes redundant, because `fc` is that pass and gets checked by `SumanElComprobante` anyway. Whether the engine now gives a negated service amount its opposite VAT is the real question. If it doesn't, the new cancel checks will say so, and that is the point of adding them.

For the parts, `Resultado` gains a `PartesDelTotal`, filled from `t.UltimasPartes()` right after `ObtieneImporte`. It is filled only when no error box was raised, since a stopped line makes the breakdown meaningless. A small helper flattens the parts into a list: taxed net, untaxed net, the three VAT slots, recovered VAT, internal tax, ITC, VAT perception and IB perception. Summing and cancelling can then loop over one list instead of repeating ten fields. I leave `p.total` out of the list on purpose and compare it separately.

In `SumanElComprobante` each part must equal itself rounded to two places. Their sum must equal the silent total, with the two values printed to stderr on mismatch as the existing net/VAT checks already do. `partes.total` must also equal the silent total. After the early return for documents with boxes, each part of the document plus the same part of the credit note must be zero.

There is one edge to watch. `SumanElComprobante` runs on both results before the `cajas` check. For a document with a box, the parts stay default (zero), so the new sum check would compare zero with a possibly non-zero total. I need to confirm that function already skips or tolerates `cajas != 0`, or make it do so. The header says such documents are only run, not checked. Rounding edges are where the fuzzer should earn its keep: amounts like 333.3333 across two rates, or hours given as "h:mm". A part that carries a sub-cent remainder, or per-rate VAT rounded differently from the total, shows up here.

The header comment changes to state the new properties. The test should pin down three things for random input in both "C" and "es_AR": total equals the sum of cent-rounded parts, the parts' own total matches, and every part, including service-derived ones, cancels exactly in the credit note.